The scalar 16-bit narrow planar analysis uses a generic file-local helper name, `Saturated`, for clamping residuals to 16 bits. Other encoder sources probably use the same short helper names. When these sources are built together into one unit, the names can clash. Helper names should be unique across these sources, and encoding output must stay exactly the same.

Right now `Saturated` sits in an anonymous namespace inside `VQ::codec_encode`. It clamps an int to -32768..32767 and narrows it to `std::int16_t`. `PlanarAnalysis16Narrow` uses it for the first-row differences, the first-column differences and the interior second differences. The anonymous namespace keeps the name private to its translation unit. It does not help when several sources are merged into one unit, as in a unity-style build. In that case the definitions collide.

Wrapping the helper in a second namespace or moving it elsewhere would be more disruptive than needed. I'll rename it to `SaturatedNarrow`, which fits the file's existing "Narrow" naming (`PlanarAnalysis16Narrow`). The AVX2 narrow code gets the same treatment for its helpers: `NarrowPickOrder`, `NarrowRowSteps`, `NarrowLoad` and `NarrowStore`. The rename doesn't change behaviour, because the clamp bounds and call sites stay the same. I still need to check whether other encoder files keep generic helper names that could collide.

A test should confirm that residuals and escape counts are bit-identical to before, including inputs whose differences saturate at both limits. It should also confirm that the encoder sources build when combined into one unit.